The command-line tool and the windowed programmer each parse --sim-delay and --usb-latency in their own way. Each also reads the user settings file and applies the stored latency itself. Each also sets up the USB link by hand. The GUI checks --sim-delay with Qt's toInt, while the CLI uses a strict whole-number check, so the two can disagree about what input is valid. The limits are also kept in several places. Both programs should accept and refuse exactly the same values, with the same bounds and wording. Fallback to the saved latency should behave the same in both.

Right now the CLI's Parser::Option validates --sim-delay with a local WholeNumber helper against a local kMaxSimDelayMs of 10000. It validates --usb-latency with ParseLatencyMs from the user-settings code, bounded by kLatencyTimerMaxMs. Each branch builds its own refusal text in Russian. The GUI has its own kMaxSimDelayMs copy. It checks --sim-delay with QString::toInt plus a range test, and toInt does not reject input the way from_chars with a full-consumption check does. That is why the two front ends can diverge. The settings reader also holds the one latency parser, ParseLatencyMs, that both front ends call for --usb-latency.

I want one shared home, SharedOptions.h, for the option descriptions, kSimDelayOption and kUsbLatencyOption. It will hold one parser, ParseOptionMs, and one refusal builder, OptionMsRefusal. The CLI, the GUI and the settings file then all call the same thing. In this file, WholeNumber and the local constant go away. Both branches call ParseOptionMs and pass OptionMsRefusal's message to Refuse. I do not just move WholeNumber into a header, because a second copy of the bounds and the message would drift again. Tying the name, the range and the message to one option descriptor keeps them together.

The settings-file path still writes its own "usb-latency:" message, so that text stays separate for now. I am also moving the read of the saved settings into LinkBackend::Open behind a userSettings flag with a warning callback, and link setup into MakeLink. Then neither front end repeats that logic, and 0 still means "use the saved value". Tests should cover the edge values for each option, the lowest and highest allowed plus one past each end. They should also cover trailing garbage like "5abc", a negative number, an empty value, and the refusal text both programs now produce.